While text streams, the status labels and the terminal's cursor block repaint on nearly every frame, and each repaint goes through QLabel's full paint path. That costs more than these labels need. They should paint more cheaply, but every label must still look exactly as a plain QLabel would. That covers alignment, margins, right-to-left text, disabled state, a filled background, and text drawn in the background's own colour. Labels that can't be matched exactly (rich text, frames, indents, shortcuts) must keep looking as they do now. The cursor's "_" must still show when its text colour differs from the block.

Today the cursor block's paintEvent returns early when it is hidden. Otherwise it fills its rect with the palette's Window colour and hands the rest to QLabel::paintEvent. QLabel's paint opens its own painter and asks the style for a frame even when there is none. It also lays out the text even when that text is drawn in the background's colour and so changes no pixel. The cursor's "_" is exactly that case. For a label repainted every frame, this work is wasted.

I plan to add one shared helper beside the status label. It fills the label and draws its text in a single painter, the way QLabel would. It returns true when it has painted, and false, having painted nothing, for any label QLabel draws differently. Those are rich or selectable text, a frame, an indent, a buddy, or a picture. The status label's paintEvent can use it, and so can the cursor block's, which keeps its current fill-then-QLabel path as the fallback. I prefer this to a custom paint per class: one helper can be checked once against QLabel in every form. I also prefer it to special-casing only the cursor block, because the status labels change text every frame too.

The risk is a quiet divergence from QLabel, so the tests must compare pixels. DifferenceFromPlainLabel already builds a plain QLabel under the label under test. It copies word wrap, contents margins, background fill and text, then compares the two renderings. It does not copy the enabled state or the buddy. A disabled label would then differ from its "plain" twin for reasons unrelated to the fast path, and so would a label whose shortcut marker depends on a buddy. The helper has to carry both across. Alignment, margin, indent, frame style and text format also have to reach the twin for the new cases to mean anything. I need to check that the lines before the ones I'm editing already copy them.

The new test covers the status label in each form that matters. It places a TStatusLabel with real geometry on a grey parent and compares it with a plain twin. The forms are centred text, top-left, bottom-right with a margin, uneven contents margins, Hebrew right-to-left text with left alignment, a filled yellow background, and a disabled label. Text in the background's own colour needs its own case, because the fast path may skip drawing what changes no pixel. The fallback forms (a box frame, an indent, rich text, and a "&Port" label with a buddy) belong in the same test. That pins down that the helper really declines them and QLabel's output is unchanged.

For the cursor block, the existing test covers its blink ticks. I will extend it with one more case: after the ticks, set WindowText to black so the "_" no longer matches the block. It must then appear just as a plain filled QLabel shows it. This guards against a fast path that wrongly assumes the text is always invisible.

The cursor block's source needs the status label header for the helper. The status label header needs a forward declaration of QPainter and the helper's declaration. Its comment should say why the helper exists and when it declines. That way, whoever adds another label form later knows to extend either the helper's fallback list or the test.